tunevo-cli is getting a way to write a support bundle, so a user can hand over one file when the drive can't be reached. The reason the connection failed is only printed to the console and then lost. The bundle needs that same text, so the session should keep the reason it reported for later code to read. It should be empty when connecting succeeded.

Today DriveSession reports connection problems in three places, each printing its own "tunevo-cli: ..." line through m_console.message and then returning. resolve() prints the reason from deviceFor when no device comes back. connect() prints why the port can't be opened, and separately "device: notFoundText" when the probe finds no drive. Nothing keeps that text. A bundle writer that runs after a failed connection has no way to say what went wrong except by re-deriving it, which could drift from what the user actually saw.

I'll add a private fail(reason) that stores the reason in m_failure and prints it with the same prefix. All three sites will call it, so the console output stays identical and the stored text is exactly what was shown. The header gets a const failure() accessor and the m_failure member. I'm routing the calls through one helper, not adding an assignment at each site, so a future failure path can't print without recording. The trace note in connect() stays separate. A test should check that failure() stays empty after a successful connect. It should also check that after each failure kind it equals the console line minus its "tunevo-cli: " prefix, including the "device: notFoundText" form.